The packet comparison on the 100 000-leaf canopy only traces vertical rays. Straight-down rays in tiles of eight neighbours are the easiest case for a beam, because its rays stay parallel and close all the way down. That says nothing about slanted light, where a tile of neighbours spreads across cells and the beam's advantage may shrink or vanish. The comparison should also run for the sun at 30 degrees elevation, both in the default benchmark run and under `--packets`, with each report saying which light it measured.

Today ComparePackets takes a ray count and builds its own rays with leaf_canopy::TiledVerticalRays. It then builds the Lumvera scene with LumveraScene(triangles, 100, 50, 100) and times the tracers one ray at a time and in packets of eight. The header always says "vertical rays in tiles of 8 neighbours". Because the rays are made inside the function, there is no way to feed it any other light. I also want the comment to list what is actually compared: Lumvera's walk and search one ray after another, its search in beams of eight, and Embree one by one and in packets of eight.

I'll pass the rays in, together with a label for the header, the same way CompareFirstHits already takes "vertical" or "sun 30". The tiled sun rays come from leaf_canopy::TiledSunRays. That comes from a generalised TiledRays with a fixed direction and leaves the domain through its sides without wrapping. The existing SunRays is not tiled, so it would not keep eight neighbours together in a row. Taking the rays as a const reference avoids a copy.

Both call sites need updating. In the `--packets` branch the count still comes from argv[2] with a default of 300000, and that count now drives both the vertical and the sun-30 runs. In the default run, ray_count is passed to both generators. Because the sun rays are not wrapped, some of them leave through the sides, so probably fewer hits than for vertical rays, and the hit counts between the two runs are not comparable. A check should pin down that, for the sun-30 rays, the one-at-a-time and packet tracers in the same run report matching hit counts and sums of distances. It should also confirm that the vertical report comes out as before.